The start-up window test only checks that each window exists. It never checks that the main window's menus come up in the flat look with their stored settings, such as the 11-pixel font. If that look or its font is lost, no test notices. A test should catch this.

The test EveryWindowIsCreatedOnceInTheStartUpOrder loads the language, calls CreateWindows and asserts that MainForm is not null. It then goes on to the list of window classes it expects in start-up order. It checks nothing about how the main form is set up. The main form probably carries a flat menu component named "FlatMenu1" whose stored properties are applied when the form is built. A regression there, such as the component not being activated or its font not coming from the stored values, would go unseen.

I want to find the child by type and object name with findChild<TFlatMenu*>("FlatMenu1") and assert that it exists, so a missing component fails cleanly instead of crashing. Then I expect Active() to be true and Font.pixelSize() to be 11. Checking pixelSize and not pointSize pins the stored value exactly. The test needs the FlatMenu.h include. Whether the stored settings really give 11 pixels and an active menu still needs a look in the form's loading code.